The PATH search that finds an external archiver program can only be used inside this source file. Other code needs to look up an executable by name in PATH the same way, getting a Windows path or an empty result, without writing a second copy of the search.

There is a file-local helper, FindOnPath, that reads the PATH environment variable with GetEnvironmentVariable. It returns an empty CString when the length comes back as zero, and otherwise walks the folders to find the named file. Its only caller is CExternalArchiver::FindProgram, which tries each candidate name in turn when nothing is configured. Other code probably needs the same lookup, but it cannot reach a file-local function. The simplest fix is a public static member on CExternalArchiver that forwards to this helper. Giving the member the name FindOnPath means the local function must be renamed, so I am calling it FindOnPathIn. That keeps the unqualified call in FindProgram from being unclear and keeps the helper out of the header.

The behaviour stays the same. The header comment should say it covers whole paths only and returns empty when nothing matches. A test should check that an existing name returns its full path, that a missing name returns empty, and that FindProgram still resolves through the renamed helper.